The network archive benchmark measures the trend of one channel by running the read twice, under the labels "…" and "…, again". Both runs report wall time only, and the goal is judged separately on each run. A single slow first read, from a cold cache or connection setup, can decide the verdict. The output also does not show how much of the time this program spends unpacking and ordering points, as opposed to waiting on the server. I would like repeated runs to settle the verdict on the best one, with this program's CPU time reported for each run. I also want to time the trend of an archive that already exists, without having to rebuild it from logs and a server.

Today `Trend` opens the archive with `OpenArchive(..., kExisting)`, calls `Trend(46, points)` and times the read. It then thins the result to 1000 points with `ThinTrend` and prints one line that checks the goal of 0.5 s. `main` calls it twice for each kind of archive, the second time labelled "again", as a crude warm/cold comparison. Each line gives its own verdict, so the first cold read can report "NOT met" while the second meets the goal, and a reader has to reconcile the two. When the trend fails, the output says only "FAILED", with no reason.

I want the repetition to live inside `Trend`. It will make three attempts, each opening a fresh connection as before, and each attempt prints its read time and its time including thinning. I keep the minimum of the total times across attempts and check only that minimum against 0.5 s, in one final "best of 3" line. This removes the paired "again" calls from `main`. I take the best rather than the mean because the question is whether the design can meet the goal once the server and page cache are warm. A mean would mostly measure the cold start.

Wall time alone cannot show whether the cost sits in this process or in the round trips to the server. I add process CPU time read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, sampled at the same three points as wall time. The report then shows "CPU x s" next to read and next to thinning. I will state plainly in the comment that this counts the client's unpacking and ordering, not the server's work. That way nobody reads a low CPU figure as a fast server.

There are edge cases in the failure path. If the trend comes back empty, the existing code would call `points.front()` on an empty vector for `ThinTrend`. I treat an empty result as a failure alongside a missing archive or a false return from `Trend`. The failure message should also say why: the archive's `problem()` when an archive opened, otherwise the opening's `problem`. I return on the first failure without printing a best, because a best over no successful runs would mean nothing. The best starts at zero, and the first attempt always sets it, so a later slower run cannot leave it wrong.

For archives already built, I add `--trend-only ARCHIVE`. It fits the existing loop that reads each option together with the argument after it, and I check it before the `--server` requirement. Timing a kept archive or a plain SQLite file then needs no server and no import. It prints the archive name as the label and returns 0. It always returns 0 even when the trend fails, which is acceptable for a bench that reports on stdout. I also extend the usage comment at the top with this second form.

No test covers this bench, and it stays a manual tool. I will check by hand that `--trend-only` on a kept SQLite file prints three attempt lines and one best line. I will also check that a name for a missing archive prints FAILED with the opening's problem, and that none of this needs `--server`.